The "user" pulse source builds and registers itself inside the file reader, which bypasses the common source path that every other pulse shape goes through. Reading a recorded pulse should only read it, and the source should be built and counted in the same place as all other shapes.

Today readUserPulse takes gridPoint, delay, impedance and amplitude as loose arguments. It reads the file and scales each sample. It then works out the start iteration itself, appends a HardArbitrarySource to sources and increments sourceCount. So parseSourceBlock returns early for User and never reaches its shared append step or buildSource. There are two places that make and count sources, and that invites drift.

I'll make readUserPulse take the SourceDescription. It will store the scaled samples in a new samples field and build nothing. buildSource gets a User branch that makes the HardArbitrarySource with startIterationFor(d.delay, deltaT). I keep the empty-file case the way it is now: if the file holds no samples, parseSourceBlock returns false without appending and without counting. Errors from readUserPulse still return true. A test should check that a file with samples gives exactly one source and raises sourceCount by one, that an empty or comment-only file gives none, and that the samples are scaled by the amplitude.